The HTTPS fetcher and the ffmpeg pass runner each carry their own copy of a "do something when time runs out" thread. The fetcher also hand-rolls ownership of GLib objects: errors, parsed URIs and returned strings are freed by explicit calls spread along each path. This duplication is easy to get wrong, and every new early return risks a leak. I want one shared deadline facility used by both callers and one uniform way to own GLib values. Fetch behaviour must stay the same: error texts, redirect handling, trust store checks and deadline cancellation.

Today the fetcher defines a private GObjectRef template that holds a raw pointer in a public `ptr` member and calls g_object_unref on reset. Next to it is a DeadlineTimer class that starts a thread, waits on a condition variable with wait_for, and calls g_cancellable_cancel if it is not stopped first. It records a `fired_` flag that error_text reads to produce "no answer within N s". The pass runner has a BudgetTimer that is almost identical. It uses a steady_clock deadline with wait_until and calls kill_child instead of cancelling. These are two copies of the same idea, differing in the action taken and in how the wait is measured.

The cause of the mess is that the timer is tied to its action. If the timer takes a duration and a callable, both users collapse onto one class in a shared core header. The fetcher passes a lambda that cancels the cancellable. The pass runner passes one that kills the child handle. The shared class still has to throw std::system_error when the thread cannot start, because both callers catch it and fail rather than run without a limit. It also has to keep a fired() query, because error_text depends on it.

For ownership, I could keep GObjectRef and add sibling wrappers for GError, GUri and g_free strings. That would multiply small classes. Instead I use one GLib pointer template in its own header. It defaults to g_object_unref and takes the release function as a template parameter. It needs get(), release(), operator-> and comparison with nullptr. The local file server can use the same template for its chunk buffer and decoded path. error_text then takes ownership of the GError on entry, so the deadline-fired branch frees it too. The trust store path wraps the error right after g_tls_file_database_new. The URI from g_uri_parse and the redirect target from g_uri_parse_relative live in scoped holders. The string from g_uri_to_string is copied into `current` from a temporary holder.

Several edge cases need care. On the success path of g_tls_file_database_new the error stays null, so the wrapper must skip its deleter for null, the way unique_ptr does. I should confirm that the new header works that way. The cancel lambda captures the raw cancellable pointer. That is only sound because State declares `deadline` after `cancellable`, so the timer is destroyed and its thread joined before the cancellable is unreffed. I must keep that member order. The redirect branch still closes the body stream before continuing. The hop limit check and the kMaxRedirects message stay as they are.

Beyond this file, the pass runner has to switch to the shared timer with a callback that captures the child handle. Its includes of thread, mutex and condition_variable go away, as they do here. The build probably needs the new core header wired in. Other GLib users are probably worth a look for the same wrapper.

Tests should pin down the shared timer's contract. The callback runs once after the duration and fired() then reports true. Destroying the timer early means the callback never runs, fired() stays false, and the destructor returns promptly. For the fetcher, the deadline message, the relative trust store refusal, the unreadable trust store text and the redirect limit should all keep their current wording.